The exception raised when an operating-system call fails is named WindowException, although these failures have nothing to do with windows. It also drops the errno, and an unknown code's text names Windows. Callers and tests need a fitting name and must be able to read the errno back.

Today the exception for failed system calls is WindowException, built through the fromError and fromLastError factories. Its message is the system text for the errno, but the number itself is thrown away. Missing resources, a failed skin picture, a dialog that cannot be built and a refused help URL all raise it. The name is a leftover and misleads readers. I am replacing it with SystemErrorException, which keeps errorNumber() and is constructed directly from the number. I prefer that to adding a getter onto the old factories, because a plain constructor that stores the number is simpler. A second constructor takes a library's own message together with the number.

In this header only the comments on runModal and build mention the type, so I update both. Dialog::runModal's catch clause changes along with them. Every throw site and EXPECT_THROW elsewhere has to switch too. The remaining callers of fromLastError still need a look. Tests should pin down that the message for EACCES stays "Permission denied", that errorNumber() returns EACCES, and that an unknown code now reads "Unknown error N".